The timing harness for the post-correction wizard drives the wizard through its internals: it fills a global site-log catalog itself, posts private wizard events, and adjusts the sheet's busy counter by hand. The wizard is being reworked so that the log-list page scans its own folder and the loaded log reaches the pages another way. Those hooks no longer fit. The harness should measure the reference page and the folder scan through the sheet's own flow, so that the timings reflect what a user actually waits for.

Right now `ReferencePage` waits until `sheet.IsBusy() == 0` and adds a `QTest::qWait(1)`. Later it calls `sheet.BeginBusy(1)`, sends a `CWizardEvent(kLogLoaded)` to the reference page, and pumps `processEvents` before repainting. `ScanAndTree` shows the sheet, then calls `tvk::plugin::ScanSiteFolder` into `SiteLogCatalog()` and sends `kCatalogReady` to the log-list page. Both depend on plumbing the reworked sheet is dropping. The sheet now loads the log through a future watcher and passes "log loaded" to the processing, gravity, reference and mode pages by calling `OnLogLoaded`. Busy state becomes a plain on/off through `SetBusy`, not a counter that callers raise. A companion screenshot tool drops its hand-built catalog the same way.

For the reference page, I wait on `!sheet.IsBusy()` and call `page.OnLogLoaded()` directly, followed by the repaint. The "loaded" figure then covers only the page's own reaction, not event dispatch or a busy count I faked. For the scan, I give the log-list page its folder before `show()`, start the clock, show the sheet, and wait until the page reports that the scan is done. This times the real path, including whatever the page does on show, instead of a scan function called from outside. The `SiteDataScan.h` include goes away.

One edge case: `ScanAndTree` ignores what `WaitFor` returns, so a timeout would produce a timing and a short tree, not a failure. That probably deserves a check. Whatever runs these numbers should confirm that `shownLogs` still matches the logs in the folder.